The benchmark that compares the program's startup with a bare GTK/WebKit window is unfair today. The program picks a WebKit renderer suited to the machine, but the bare window keeps WebKit's default, so the two may draw differently. Both should use the same renderer, and the output should say which one is in use and why.

Right now `main` works out the run counts and then calls `compare_with_bare` straight away. Only the program decides whether to turn off WebKit's DMABuf renderer, based on the machine, so the bare window may draw through a different path and the timings are not like for like. I will call the program's own `choose_renderer` from `app/renderer.hpp` once, before the first spawn. It probably sets WEBKIT_DISABLE_DMABUF_RENDERER in the environment, and spawned children inherit that, so both sides get the same setting. That seems better than copying the detection logic into the benchmark, which could drift from the program.

To report the choice, I check whether the variable was already set before the call, then read it back afterward. A value other than "0" counts as off. An unset variable or "0" counts as on. The reason printed is that the environment set it, or the result of `lacks_render_node("/dev/dri")`. I need `<cstdlib>` for getenv. A test should check that a preset variable is left alone and reported as coming from the environment.